wirecfg-cli's help text is written by hand, separate from the options it describes. Nothing ensures it matches the options that are actually accepted, or which commands each one applies to. The help should come from the option definitions and the command table so it stays accurate. Every getopt form should work: -pPORT, -p PORT and bundled -qp PORT. An option given to a command it does not apply to should be a usage error.

Today CliTool owns the command line's outward pieces. CliTool::Usage returns one long hand-written string that lists the commands and options. CliTool::OptionMisuse separately decides which commands an option applies to. The options themselves are parsed elsewhere into CliOptions. That gives three places that must agree, and the help drifts whenever an option changes. Patching Usage again would keep the duplication. Instead I am giving the header a CliCommandLine namespace. Parse takes the arguments with the program name first and returns a Parsed result: Run with CliOptions, Help or Version with the text to print, or UsageError with the error. HelpText builds usage, options, commands and the exit status list from each option's description and the command table. CliTool keeps only Run, and both static functions go.

Tests should pin down the equivalence of -pPORT, -p PORT and bundled -qp PORT. They should also check that an option not applying to the chosen command yields UsageError, and that every option and command appears in HelpText. CliTool's file-reading and code-file helpers are moving to SettingsFileCheck and CodeFile at the same time. Callers of Usage and OptionMisuse, probably main, still need a look.